The screen test harness has no way to give the screens an account service, so the account screens (sign in, register, verify, password reset) cannot be tested in a window. Tests need to pass in a service that talks to a local test server. Tests that leave it out should still get a working one with an empty session that never reaches a real server.

Right now the harness builds AppState from the settings provider alone. Now that AppState also needs an AuthService, that has to change. AuthService takes an HttpClient, a CredentialStore, a PreferencesStore and a base URL. I add an optional AuthService pointer to Options so an account-screen fixture can pass its own service, backed by the test server. I also expose authService() on the harness, going through the state. When no service is passed, the harness builds one. Its base URL points at port 1 on the loopback, where nothing listens. It uses the harness's own MemoryPreferencesStore and a new MemoryCredentialStore member, so the session starts empty.

I avoid AuthService::instance(). It would use the real credential store and the build's server, so tests would touch real state and the network. Member order matters. m_credentials and m_ownAuthService are declared before m_state and m_app, so the service outlives everything that uses it. A test should check that a harness with no service has no token. It should also check that a passed-in service receives the screens' requests.